The CSV export of a log only writes the fixed fifteen columns. Users who set probe thresholds want an export that also shows, on each row, which probe readings were flagged. Without it, flagged readings can only be checked on the chart or in the summary, not in a spreadsheet.

Right now WriteLogCsv writes LogCsvHeader() and then one row per record through AppendLogCsvRow. Each line ends in "\r\n", and nothing can be added after it. The writer is shared: WriteLogCsvShowingProgress calls it, and ExportLogCsv reaches it through WriteLogCsvShowingProgress. So I want a general way to add columns, not something tied to probe flags. I'll add an optional LogCsvExtra pointer, defaulting to nullptr, that carries a header fragment and a per-record append callback. That way existing callers, and the plain "Export Data to CSV" path, keep writing exactly the same output.

I could change AppendLogCsvRow to take the extras. That would touch every caller of the row formatter. Instead I'll strip the trailing two bytes after each header and row, append the extras, and put "\r\n" back. The contract is that every extra field, and the header, starts with its own comma.

A test should check three things. With no extra, the output is byte-identical to today. With an extra, the header and every row carry the added columns just before "\r\n". Cancelling through progress still writes nothing.